The code that keeps flying monsters inside the world repeats the same clamp-and-turn block four times, once for each edge. I want it written once and used for both axes, so it is shorter and easier to change, with exactly the same in-game behaviour.

Right now keepInsideWorld makes four separate checks. If nx goes below 0 or above worldMaxX, or ny goes below 0 or above worldMaxY, the coordinate is pinned to that edge and the monster gets a new direction from random(8). The two checks on an axis are mirror images, so I can fold them into one helper. It takes the monster, a reference to the coordinate, and the axis limit. If the value is already within 0..last it returns at once. Otherwise it clamps the value to whichever end was crossed and rerolls the direction. keepInsideWorld then just calls it for x and for y.

The thing I must keep is how often random is called, because that affects the random sequence. Before, each axis could call random(8) at most once, and that stays true as long as the limit is not negative, which it probably never is. A corner hit still calls random twice, once per axis, and the y roll wins, just as before. The limit arrives as int16_t, so worldMaxX and worldMaxY need to fit that type; I should check. A test should move a flyer past each edge and past a corner, then confirm the clamped position and the number of direction changes. It should also confirm that in-range positions leave the direction alone.